Opening a path for reading accepts anything that is not a directory. That includes FIFOs and devices. A FIFO with no writer can hang the run forever, and reading a device such as /dev/zero whole may never finish. Reading should accept only regular files, including symlinks that lead to one. Everything else should be refused the way directories already are.

Right now the POSIX Open helper calls ::open, retries on EINTR, then fstats the descriptor and refuses only S_ISDIR with EISDIR. A FIFO or character device opens fine. Worse, opening a FIFO that has no writer blocks inside ::open, before fstat gets a chance to look at it. So checking the kind after open is not enough by itself. For read opens I'll add O_NONBLOCK so the open returns at once. Then I refuse anything that is not S_ISREG with EINVAL, and clear O_NONBLOCK with fcntl so later reads block normally. The EINTR retry should also stop once StopSignal is set. Write and edit opens keep their current behaviour. The importer probably needs its own filter on isRegularFile too, so it can report skipped entries by name.

The test should pin down several cases. A regular file and a symlink to it both open and read "abc". The directory and /dev/null both give invalidFileHandle. ReadWholeFile on /dev/zero returns false and leaves the vector empty, even though the vector started with one element.